The check that every table row has one value per feature name exists as two identical copies: one private to the linear classifier and one in the SVM helpers. They can drift apart. I want a single shared check that the linear classifier, both SVM trainers, and SVM test and classify all use. Each caller should choose the failure message. Current behaviour and error text must stay the same.

Today the linear classifier's source has its own CheckRowWidths in an anonymous namespace. The SVM helpers declare and define a second copy in pct::Ko::detail. Both walk table.rows and fail with kTableDataError when a row's values.size() differs from featureNames.size(). An empty row set passes both. The SVM header's comment even hard-codes the message. Next to it, CheckTags already takes the message from the caller. I will follow that pattern, so one detail::CheckRowWidths takes the message and lives somewhere both classifier families include. I drop both copies and the SVM header's declaration. I prefer this to having the linear code include the SVM helper header, which would tie an unrelated classifier to SVM internals. I still need to confirm the shared declaration is reachable from the SVM header's templates.

Every call site changes to pass kTableDataError explicitly. That covers MapColumns, LinearClassifier::Train, SMOClassifier::Train, SupportVectorMachine::Train, TestRows and ClassifyRows. Failure text and the order of checks stay as they are: in MapColumns the trained check still comes first, and in Train the width check still comes before the zero-row check. Tests should feed a ragged row into each entry point and expect the table-data error. They should also confirm that well-formed tables and tables with no rows still get past the width check.